An element's stored default, which decides whether a property is written when the chart is streamed, is often tracked apart from the value its constructor actually sets. For example, the rectangle tool's AutoSize and Cursor defaults live both on the tool and on its text shape, and the annotation callout's hidden default is separate from hiding it. These can drift, so streams would gain or lose properties. Each element should get its starting value and its default from one place.

Today TAnnotationTool has virtual DefaultAutoSize and DefaultCursor methods, returning true and crDefault. TRectangleTool overrides them to return false and crHandPoint. Separately, TTextShape has public DefaultAutoSize and DefaultCursor fields, which the rectangle constructor also writes alongside SetAutoSize and SetCursor. That gives two parallel records that only agree by convention. The annotation callout is similar: it calls SetVisible(false) in its constructor and relies on a DefaultVisible override returning false. Other elements in this codebase already pair the value and its default through Init-style helpers (InitColor, InitVisible, InitShadow, InitSize). So I'm making the shape the single owner. TTextShape gets private default members behind DefaultAutoSize() and DefaultCursor() getters, plus InitAutoSize and InitCursor, which set the value and the default together without repainting.

The virtual defaults on TAnnotationTool and its rectangle overrides go away. The AutoSize and Cursor entries in the property table then read s.Shape().DefaultAutoSize() and s.Shape().DefaultCursor(). I'm keeping a lambda there, not a member pointer, because the default is reached through Shape() and is not a member of the tool itself. The callout switches to InitVisible(false), so its DefaultVisible override can be dropped. A test should check three things. A fresh rectangle tool streams without AutoSize, Cursor, Transparency or CustomPosition. Setting its cursor back to crDefault does get written. A plain annotation tool still treats AutoSize true as the default, and a hidden callout writes no Visible.